Each end-to-end test file carries its own copy of the same small printer that shows a parameter case by its name. Each file also names its parameterized cases through a separate project helper, and the tests live in a namespace of their own. I want one shared way to print and name cases, with the tests under the project's namespace, so that adding a case table no longer means copying boilerplate. Case names must stay exactly as they are.

Today every parameterized suite (BatchReadFault, Batch, ReadFault, LongNames, MistakenFiles, Fifos and others) declares a case struct with a name member. Next to each struct except DeviceCase sits an identical PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes case_name from case_name.h as the name generator. So the naming logic lives in two places per file: one for gtest's printing and one for the test names. I will move the printing into a shared header, named_cases.h, and let gtest's own testing::PrintToStringParamName() build the names from that printer. Then the per-file PrintTo copies and case_name can go. I will also move everything from qel_morvak_e2e into qel_morvak::test.

The risk is lookup. PrintToStringParamName relies on gtest finding a PrintTo for each struct. The structs sit in an unnamed namespace inside qel_morvak::test, so I still need to check that the shared printer is actually reached that way. If it isn't, gtest falls back to a byte dump, which is not a valid test name. A test run listing the tests should pin down that the names stay the same as before, such as AtTheFirstRead and InterruptedInsideALine. Every test file still to be changed has to switch its include, namespace and generator the same way.